Counting every occurrence of a keyword in a large text is too slow, especially for longer keywords and common letters. Each candidate that fits the first and last probes still needs a full comparison. Counting should run much faster without changing the result. A benchmark should report the count time next to ripgrep.

The finder keeps a first probe, an optional last probe, and m_probesDecide, which is true when the probes cover every unit of the keyword. When they do not, every position where both probes fit still has to be compared in full. For a keyword like "queen" in prose, those comparisons are probably where the time goes. I plan three additions. A middle probe adds a third filter in the vector scan, which becomes scanForwardMasks and yields a base and a 16-bit mask, so bitsIn can count whole blocks at once. When no unit of the keyword is a surrogate, each inner unit can be matched on its own, so m_unitsDecide and m_innerProbes let a candidate be checked unit by unit instead of by a full compare.

m_overlapFree records that no two occurrences can overlap. Only then can a mask's bits be counted directly rather than stepped through one by one, though the exact rule still needs a look. Building each probe used to scan all 65536 units. A static reverse fold table built once makes that cheap, sorted for the vector units. Tests should compare counts against the plain method for keywords that overlap with themselves, fold across case, contain surrogates, or sit at the text edges. They should also check that the checkpoints in m_checkpoints still line up with the series.